On a dark desktop theme, every picture without a dark variant makes the toolkit report an error about a file it can't read before the light picture is shown. A picture that has no dark version should quietly fall back to its light one, with no error raised.

Today LoadDrawing, when DesktopLook says the theme is dark, asks LoadPicture for the dark file that DrawingFile names. It uses that picture if the bitmap is OK and otherwise falls back to the light file. The fallback works, but the attempt is the problem. Loading a file that doesn't exist makes the toolkit report an error, so every drawing without a dark variant produces a complaint on a dark desktop. Checking IsOk afterwards can't prevent that, because the report has already happened.

I'd rather not suppress logging around the load, since that would also hide real failures. Instead I'll check with wxFileName::FileExists first, which needs the wx/filename.h include, and load the dark file only when it exists. If a dark file exists but fails to decode, the function now returns that bitmap rather than the light one. That is probably acceptable and worth a comment. A test should check that a dark theme without a dark file logs nothing and still returns the light bitmap, that an existing dark file is preferred, and that a light theme never looks at the dark file.